Two races with a concurrent stop end the wrong way. First, when a Disconnect from another thread closes the pipe that a Connect just opened, Connect only reports QXAPI_E_ABORTED if the version check would otherwise have succeeded. If the Disconnect lands before the version request is sent, or the request then fails, Connect returns some other error even though the Disconnect is what ended it. Second, an EnableEvents that waits while a StopEvents takes the event pipe down goes on to re-enable events as though nothing happened. Both calls should report QXAPI_E_ABORTED so that callers can tell a deliberate stop from a real failure.

In FinishConnect, `ours` is true only while the pipe is still open and carries this Connect's generation. Today the outcome is forced to QXAPI_E_ABORTED only when it was QXAPI_OK and the pipe is not ours. If a Disconnect closed the pipe before the version request was sent, the request fails on the closed pipe. That failure, or any refusal, then passes through unchanged. Whenever the pipe is no longer ours, a Disconnect ended this Connect, whatever the request returned. So the condition becomes just `!ours`. The existing `else if (ours)` cleanup branch keeps its meaning, because it only applies when the pipe is still ours.

In EnableEvents, after taking the control mutex, the first check is Closing(), which catches a Disconnect but not a plain StopEvents. A stop that held the control mutex while the service was slow to answer the unregistration takes the pipe down. The waiting EnableEvents then rebuilds it and returns OK. That is wrong: the stop is what should end it. Checking the stop flag alone would not work, because the stop may already have finished and the flag may be cleared or reused. Instead I add a counter, eventPipeTakedowns_, incremented at the very end of TakeDownEventPipe, which runs under the control mutex. EnableEvents reads the counter before waiting and compares it after taking the mutex. Any change means a takedown happened in between, and the call returns QXAPI_E_ABORTED. The increment must come last so that a waiter sees a complete takedown. The counter is atomic because it is read before the mutex is held, and the constructor must initialise it to zero.

The tests should cover both moments at which a Disconnect can meet a Connect: before the version request, when no request reaches the service, and after the reply. Both must return QXAPI_E_ABORTED and leave a later Connect working. For the event pipe, an EnableEvents queued behind a slow stop, with or without a Disconnect as well, must return QXAPI_E_ABORTED and leave no accept thread offering the pipe. Test fixtures should declare the wait watch first, so that it is destroyed after the service and client threads that still call its hook.